The tests that simulate a full disk with a per-process file-size limit each set the limit up by hand, and they do it differently. One test here never ignores the signal raised when a write passes the limit, so its disk-full case can end the whole test run instead of failing the save. Every test should get the same simulated full disk and reliably restore the normal limit.

In this save test, when `save.diskFull` is set, the code lowers RLIMIT_FSIZE to 798 bytes around `model.save` but leaves SIGXFSZ at its default action. The default action for that signal terminates the process, so a write that crosses the limit can kill the test binary rather than make `save` return false. The `QCOMPARE` also sits between `setrlimit` calls, so a failed comparison returns early and leaves the small limit in place for later tests. Two other test files each carry their own `withFileSizeLimit` helper, and two more inline the same setup. That is why the steps drift: the helpers ignore SIGXFSZ, but this test does not.

I'll move the setup into one shared helper, `woxWithFileSizeLimit`, in a common test header. It ignores SIGXFSZ, sets the limit, runs a callback, then restores both the limit and the previous handler. Every caller uses it, and their direct `sys/resource.h` includes go. The callback only assigns `result`, and the `QCOMPARE` runs after the old limit is back, because a failing check inside the lambda would only leave the lambda. The limit now applies only when `diskFull` is set, and the normal path simply calls `write()`. The byte counts each test passes stay as they are, so the existing asserts on warnings, diagnostics and untouched files should still pin down the behaviour. The one that matters here is a disk-full save returning false without crashing.